Unloading and then reloading a dynamically loaded library can crash the program. Qt caches things the library handed it, such as the text of icon names, its meta-objects and its types, and reads them again later. After the library is unloaded, that memory may no longer be valid. Loaded libraries should stay safe to use for the whole life of the process.

Right now CBibliotecaDinamica::Carregar opens the library with dlopen using RTLD_NOW | RTLD_LOCAL. When the object lets go of the handle, which is probably a dlclose in the destructor (I still need to check), the loader may unmap the code and read-only data. Qt, though, keeps pointers into that memory for the rest of the process: icon name strings in its caches, meta-objects and registered types. It follows those pointers again on the next load. That can land somewhere else entirely, or on nothing at all. Trying to deregister everything Qt kept is impractical, so the simplest cure is to never unmap the library.

I'll add RTLD_NODELETE so the later dlclose leaves the mapping in place. Calling dlclose still makes sense, because it releases the handle's reference without unmapping. I'll add a comment at the call explaining why, and update the header comment. It should now say the symbols are reachable while the object lives, but the code stays mapped until the process ends.

A test should load a library, destroy the object and load it again. It should then check that strings and meta-objects the library handed Qt earlier are still readable.